The test for the table source and the other sources use bare header names. Those only resolve while every source folder is on the include path, so a reader can't tell where a header lives. Each include should name its header's place in the project tree, for example database, foundation or wizard/parts, so headers stay unambiguous and findable.

This test file for the table source pulls in headers by bare name: TPartsFixture.h, UDBDictionary.h, UDataReader.h, UException.h, URttiUtil.h and the wizard part options. That only works if the build adds each folder to the include path, and it hides which layer a test depends on. The project is moving to paths rooted at the source tree. So I'll write database/UDBDictionary.h, engine/io/UDataReader.h, foundation/UException.h and URttiUtil.h, tests/wizard/TPartsFixture.h, and wizard/parts/ for UDBTableStruct and the schema, table and table-source options. I'll sort them alphabetically by full path, as the neighbouring files do.

Adding the rooted paths alongside the old per-folder include directories would leave two ways to name every header. So I'll change every file to the rooted form instead. The sibling sources and tests need the same edit, and the build's include directories probably need a look so the tree root is on the path. No behaviour changes. The check is that this test and everything else still compiles and the existing tests pass unchanged.